The recovery record saved to the settings file carries the session key for the volumes still to be written, yet the file keeps whatever permissions it had. Often those let other users read it. Writing the record should leave the settings file readable and writable by its owner alone, including while it is being written.

Today WriteRecoveryRecord formats the record and hands it to WriteProfileString. That writes a temporary file beside the target and renames it over the original. The temporary is opened with 0666 before the umask applies, then fchmod copies the old file's full mode onto it. So a settings file at 0664 stays group- and world-readable after the key lands in it, and a brand-new file follows the umask. Chmodding the file after the rename would leave a window where the key sits readable. The fix belongs in the write itself: open the temporary at 0600 and mask the inherited mode down to owner bits before any text is written.

Other settings writes should keep their current mode behaviour. So I'm giving WriteProfileString an access parameter that defaults to the old behaviour, and only the recovery write asks for owner-only. Tests should cover an existing 0664 file and a fresh one, both ending at 0600 with the value still readable. The send-recovery test should also confirm that the settings file ends up owner read/write only.